The document processor works off the capture thread, but the step state it needs for each frame has to be read on the main queue: the area object rect, whether the back side is being scanned, the OCR type and the AI model group. Today nothing hands these over together. The processor needs one per-frame copy of them, taken on the main queue, that later changes to the step do not alter.

Right now OCRSectionInjection holds areaObjectRect_ and answers isScanningBackSide() itself. It asks the environment for currentOcrType(), and the environment has no way to give the session's model group. The processor would have to reach into the step or the session from another queue. I plan a const method, makeFrameContext, that copies all four values into a DocumentFrameContext value, taken from the processor's header. A copy rather than a live reference keeps each frame's inputs stable. To supply the model group I add a virtual resolvedAIModelGroup on OCRStepEnvironment. It returns the current session's value, or vietnam when there is no session. Since that header now includes the processor's header, the usecase protocol moves to its own network header. makeOCRUsecase also gets a default that returns a new TVXOCRUsecase, and the fakes follow the new ocr signature.

The test should cover four things. First, the rect set on the step is copied into the context. Second, isScanningBackSide is false at the start and true once the front is captured on an idCard. Third, the ocrType comes through. Last, it should show that resetting the rect after taking the context leaves the copy unchanged.